Two source files each define their own private RAII class that closes a file descriptor when it goes out of scope. The copies have already drifted: one has a reset method and the other does not. There should be one shared definition that both places use, so fixes and additions happen once.

Right now the platform file defines a Descriptor in its anonymous namespace. It holds an int, closes it in the destructor when it is non-negative, is non-copyable, and offers get and reset; reset closes the current descriptor first. The sim file has a near-identical Descriptor without reset. These duplicates will keep drifting. I'll move the class into a header under platform, with the fuller interface including reset, and include it from both files. In the sim namespace, a using declaration for platform::Descriptor keeps the existing call sites unchanged.

I'm keeping the behaviour exactly the same: negative values are never closed, copying stays deleted, and reset closes the old descriptor before taking the new one. I'm not adding move support now; that can come later if someone needs it. I still need to check that the new header includes what it needs for ::close. A small test should pin down that the destructor closes the fd, that reset closes the old one, and that -1 is left alone.